Inserting many records through the driver sends every record to the server as its own INSERT round trip, which is slow for bulk loads. When a file is given a batch size (the test uses property 29506 set to 10), added records should be held back and sent to the server together once that many have gathered. Closing the file must send whatever is still held, so no record is lost when the count is not a multiple of the batch size. Text in any character set, such as Czech, must arrive intact. This should work on every backend the insert tests run against.

Today InsertRecord probably prepares the INSERT and executes it once per ADD. It binds each writable field either straight from the record buffer at the field's offset or from the field's exchange buffer after conversion, with a single bindIndicator per field. Nothing persists between calls beyond the prepared statement in insertStatement, so there is no place to keep rows waiting. That is the cause: the parameter binding describes exactly one row.

I plan to give each FieldEntry a column-wise value array and an indicator array. DriverState will track how many rows the arrays are sized for and how many are filled. On ADD in batch mode, the converted row is copied into slot batchFilled of each writable column. When the count reaches the batch size, a send binds the arrays and executes once. Column-wise binding fits what the code already has, because every field owns its own buffer and width. Row-wise binding would mean building one packed struct per row, which the field layout does not suggest. The element width is the field size when there is no exchange buffer, otherwise the binding's elementLength. If the batch size changes, the arrays are reallocated and the fill count reset.

There are several edge cases. A NULL field must get SQL_NULL_DATA in its slot. A zero-terminated value cannot keep SQL_NTS inside an array, so I store it blank-padded with length width-1. The Statement needs a batch flag, because a statement last prepared for single-row inserts must be re-prepared before array execution. The send resets batchFilled before it runs, so a failure does not resend the same rows. Because the fill now happens in a separate step from the send, I also keep the record image and the per-field null image up to date on each buffered row.

There is more to change. SendBatch has to be reachable from outside the insert code, so CLOSE can flush the partial batch. The property handler probably needs a look so that 29506 sets options.batchSize. The test also needs the dispatcher and a helper that builds a declared file.

The test should declare a small table with a LONG key and a 20-byte STRING column, set the batch size to 10, and add 25 rows with Czech names. That leaves two full batches and a remainder of 5, so it proves that CLOSE flushes. Reading back with a separate connection, COUNT(*) should be 25 and SUM(ID) should be 25·26/2. A missing flush or a misplaced array slot would change one of those numbers. The test then drops the table.